On a screen too low for the explanation form, the window's own view still scrolls while the explanation page scrolls inside its viewport. That leaves two scroll bars, and the wheel moves the wrong thing depending on where it is turned. The page should be the one thing that scrolls. The window's view should stay at its top, and the wheel turned anywhere over the window should move the page.

Today a window kept within its screen scrolls its whole view with the wheel, the bars and Page Up/Down. The explanation viewport is already made to end where the view does, so its page has its own bar. The window's view can still scroll as well. A student who turns the wheel over the heading, the ground beside the page, the menu bar or the strip by "Click to Proceed" moves the window, which pushes the heading and the viewport's top out of sight. I want a declaration here: a way to hand the scroll to a page. The view holds still at its top with no bar of its own. What lies below is cut off. Wheel turns over the window are passed to the page as if turned over it. Null, or the page being hidden, gives the scroll back.

Where the window does not scroll, nothing should change. The implementation forwards mostly vertical wheel turns from the scroll area and every wheel turn from the window itself, and it watches for the page being hidden. The explanation setup always calls it, handing it the page only when the form is placed and the layout is not the bare viewport, and null otherwise. The test should check that exactly one vertical bar shows and that wheel turns at each point beside the page move that bar. The wheel helper has to pass unaccepted turns up to parent widgets, the way the toolkit does.